The JSON output of the flash command says nothing about whether the firmware file's minisign signature was checked or what was found. Scripts therefore cannot tell a trusted image from an unsigned or badly signed one. Flash results should report the signature verdict. The verdict should also be available as JSON on its own.

Today this header's FlashSummary carries only the file, checksum, result, reason and the per-device outcomes. PrintFlashJson emits exactly those fields. The downloader now judges each loaded file's signature under a trust policy and keeps a SignatureCheck. The download flow refuses by that check, but none of it reaches the JSON. So I'm adding a SignatureCheck member to FlashSummary and a "signature" object inside the flash document. I'm also declaring PrintSignatureJson so other commands can print the same object standalone. Reusing one ToJson for both keeps the shape identical.

The comment needs to fix the contract. The fields are state, required, file, key_id, key_comment, key_file, trusted_comment, version, for and reason. The key_comment, key_file, trusted_comment and version fields are null unless the state is "good". The `for` field is null when the file names no devices. key_id is null only when it is empty, so it can still appear for an unknown key. Tests should cover a good signature, where everything is filled in, and a bad or unknown-key one, where those fields are null but key_id may still be set.